Messages that report a refused index file, such as one with a bad length, a wrong count or a bad track record, are glued together from prefix, middle and suffix fragments in the texts file. The same is done elsewhere for capacity, verify differences, saved-list errors and room checks. The wording of a message cannot be read or changed in one place, and fragments such as the track label get shared between unrelated messages. Each operator message should be one complete sentence with named blanks, so that the wording can change without touching code.

Right now parseIndex builds its refusals by concatenating text::indexLengthPrefix, the size and text::indexLengthSuffix, and it does the same for the count mismatch, using text::indexCountPrefix and text::indexCountMiddle. For each record it first makes a label from text::indexTrack plus the track number. It then appends indexNumbered, indexMode and indexModeSuffix, or indexNamePrefix and indexNameSuffix. Because the message is split this way, the wording lives in pieces across Texts.h, and the order of those pieces is fixed in code. indexTrack and indexMode are also reused by the card verification code, so changing one message can quietly change another.

I want each message to be a single template with named placeholders, filled by the shared fill helper from Sentence.h. So indexLength takes {length}, indexCount takes {count} and {records}, and indexNumbered, indexMode and indexName each take {track} plus their own value. The track variable becomes just the number as a string, and the template supplies the word before it. I prefer named blanks over positional formatting because the templates stay readable and the order can change freely. The verify code gets its own verifyMode template instead of borrowing indexMode. The other callers (capacity, removeCard, roomRefused, listBadLine, cannotRead) move over in the same pass so the old fragments can be deleted.

The tests should pin the exact refusal text for each case: a size of 1, a length that does not divide into records, a count mismatch, a wrong track number, a play mode above 2, and a bad card name. Blanks and spacing must match what the old pieces joined into. The capacity line is one example: the old code inserted an extra space between prefix and number.